Rasterizing curved or finely detailed outlines is slower than it should be. Such paths flatten into many tiny edges, and most of them cross only a single sub-scanline. Each one still pays the full setup of the general per-edge scan into the coverage grid. I want these short edges to go into the grid more cheaply. Coverage must stay bit-for-bit identical, including edges that fall outside the target and get clamped. The exact-coverage tests should also pin down how single-sub-scanline edges, both upward and downward, are accumulated.

Today `ScanIntoGrid` always builds a `ZSegmentSteps`, calls `Start(s, yLow, yHigh)`, and walks row by row, adding the crossing's fractional part and the `unit` into each grid cell and marking `gridTouched_`. `shift` and `unit` are taken from `st.down`. For an edge with `yBottom - yTop == 1` all of that machinery yields exactly one crossing, at the edge's top end. So for the typical flattened-curve edge the cost is almost entirely setup.

I'll test `s.yBottom - s.yTop == 1` before building the stepper. In that case I clamp `s.xTop` through the same `clampX` lambda, compute the grid row from `yTop >> 3` and the column from `xc >> 8`, add `((255 - (xc & 0xFF)) << shift) + unit`, and set the touched bit. That is what the walk would produce for its one crossing. `shift` and `unit` then have to come from `s.down` directly, which I expect matches `st.down`, but I'll confirm that. I'll also confirm that `GatherAt` only hands over segments whose sub-scanline lies inside the band, because the fast path skips the `yLow`/`yHigh` check that `Start` did. I prefer this narrow special case to making `Start` cheaper in general, because it removes all stepping work for the commonest case and leaves the general walk untouched.

The test should add a sliver triangle whose two slanted edges each cross one sub-scanline at their top ends. One edge runs upward and lands a quarter of the way into a pixel. The other runs downward and lands exactly on a pixel border. The test should assert the exact row `{23, 32, 0}`.